The DATA step and PROC FREQ each write their own "observations read from the data set" log note. When a WHERE clause filters the input, that note should say so, as SAS does, and both should share one wording. Separately, a DO loop whose start, stop or BY expression hits a subscript error keeps going and piles a second, misleading "missing value" error on top of the real one.

In run_data_step the end-of-step note is built inline from in.read and in.ref.name.display, and run_proc_freq builds the same sentence on its own. Neither can describe a WHERE filter. I'll move that wording into one shared helper, note_observations_read, taking the log, the count, the data set reference and, optionally, the WHERE clause. The DATA step passes program.where, and PROC FREQ passes only the count (cast to long long) and ref. The DATALINES skip stays as it is. Whatever header declares the helper still needs checking, and any other procs that print this note probably need the same switch.

In the DO-loop setup, an out-of-range subscript inside start, stop or BY halts the expressions object, and I think the value that comes back is missing. The code then reports "The start value of the DO loop is missing", which hides the real error. After evaluating all three bounds I'll check p_.expressions.halted() and return Flow::Next, since exec reports the subscript error itself. Tests should check the note text with and without WHERE, in both procs, and that a bad subscript in a DO bound logs only the subscript error.